Several test files each define their own small helper that reads a whole file into a string as raw bytes, under names like file_bytes and contents. They should share one common helper so the tests compare saved output the same way and the duplication goes away.

Right now this test file has a local file_bytes in its anonymous namespace. It opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterators. Random_definition_test uses it to return the bytes of a saved definition. The definition page test has an almost identical copy, and the report test has one called contents. Three copies of the same read are easy to let drift apart. The support directory already holds shared fixtures such as document_fixture.h, so a file_contents helper in a support temp_files header fits there. It is probably paired with temp_path.

The helper must keep binary mode. The report tests check CR LF and Shift-JIS bytes exactly, so any newline translation would break them. Once the local helper is gone, this file no longer needs <fstream> or <iterator>. The report test still needs <fstream> because it writes its input with std::ofstream. I still need to check that the shared helper is linked into every test target that includes it. The existing byte-for-byte comparisons already cover the helper, so no new test is needed.